The page-effect, element-effect, element and colour dialogs still carry opaque widget and field names such as List1, Okcom, TxFrame, TxCom, Label1, TxCommand and CcText. Their inputs and results are loose public fields (Id, LoadStr, TxStr, JavaTxt, EditTag) that callers write into and read back. This makes the dialogs and their tests hard to follow and easy to misuse. I want each widget named for what it does, each dialog to take its starting data up front and report its result through a clear read-only view, and these tests to exercise that interface with unchanged behaviour.

These tests drive the dialogs through their public members. The page-effect test picks an effect from List1 and checks that Okcom becomes enabled. It then checks that TxFrame and the TxLabel and TxCom rows show or hide to suit the chosen effect, and finally reads JavaTxt. The element test checks EditTag and clicks TxCommand. It opens the effect picker, sets or reads its Id, and inspects LoadStr and TxStr as the picker updates them. Nothing in these names says what a widget is. The data flow runs through writable fields, so a caller could set Id after construction or read a stale TxStr, and the compiler would not notice.

I am renaming the widgets for their roles across these dialogs. List1 becomes EffectList, Okcom and Cancelcom become OkCommand and CancelCommand, TxFrame becomes ParamFrame, TxLabel and TxCom become ParamLabel and ParamCommand, and FontList becomes ParamFontList. In the colour dialog Label1 becomes Swatch. In the element dialog TxCommand becomes EffectCommand, CcText becomes CommonText and Titlelable becomes TitleLabel. I am keeping the Qt object names as they are: "List1", "TxFrame", "TxLabel", "TxCom", "FontList", "Titlelable". Anything that finds widgets by object name, such as Box() lookups or style rules, therefore keeps working. TxText keeps its member name in the page-effect dialog, so those lines in the test stay as they are.

For data, I would rather not just rename the fields, because that keeps the mutable-state problem. The element dialog takes an Input at construction, and the test asks Given().purpose whether it is RebuildStartTag instead of comparing EditTag to an int. The element-effect picker receives the element id in its constructor; the test passes {id, QString()}. I have not settled exactly what the second member holds, so I want to check it against the header before writing more. The id comes back through ElementId(), and the current choice through Chosen().script and Chosen().onload. The page-effect dialog reports its result through Outcome(), which is probably an optional. On cancel there is nothing, so the test uses value_or(BodyScript()) and checks that JavaTxt is empty exactly when the dialog was not confirmed.

Some edge cases must survive this change. The picker with an unwritable scratch path must still show the "出现异常错误!" message and stay open. Its script must still hold getElementById('box') after the failed preview, and cancelling must clear that script. Choosing a later effect that has no onload code must still leave onload empty, not keep the earlier value. The page-effect OK button must stay disabled until an effect is chosen. An effect with no parameters must show NoSetLabel and hide the parameter frame.

Other files have to move in step. The production dialogs and their headers need the new names and accessors, and every call site that used to set Id or read TxStr or JavaTxt needs updating. The generic-dialog tests need the same treatment for ElementPickDialog, GenericElementDialog and EventDialog. Those tests now include elementoutcome.h and QSlider, so some of that probably depends on headers that are part of this change.

The tests should pin down three things. First, that focus lands on the effect list when the dialog opens. Second, that the count label matches the database section. Third, that the colour picker fills the parameter text with #FF0000 from the first swatch. The element test should confirm that the effect command copies the id back into the first common-attribute field. It should also confirm that the preview file starts with the expected markup and is what the preview view shows.